The thumbnail benchmark comparing metafile thumbnails with bitmap thumbnails has its own private reporter. It keeps the best CPU time over the repetitions and prints a hand-written ratio line with "ok" or "MISSED". Whatever the result, it exits with 0. Several other benchmarks do the same job with their own near-copies of that reporter, so a target can be missed with nobody noticing, and each one reports in its own format. I want this benchmark to report its ratio and target the same way as the others. A missed target should make the program fail.

Today this file defines a BestOf reporter inside its anonymous namespace. It derives from ConsoleReporter and keeps a std::map from function name to the lowest adjusted CPU time, skipping runs with zero iterations and runs that are not plain iterations. After the benchmarks run, main looks up "BitmapThumbnails" and "MetafileThumbnails" in that map. If either is not positive it returns 0 early; otherwise it prints metafile/bitmap with a target of at most 3. Every path returns 0. At least one other benchmark carries an identical BestOf, and another has a RatioReporter that records real time per iteration. That duplication is the underlying problem.

The project probably already has, or is getting, a shared Ratios.h with a RatioReporter in tavik::bench and a PrintRatios helper, since other benchmarks are moving to it. I plan to construct RatioReporter with true, which I take to mean best-of CPU time, keeping the current statistic. The catalogue benchmark passes false because it measures wall time. I will replace the hand-built printf with a single PrintRatios entry naming the two benchmarks and a limit of 3.0. The two false flags in that entry need checking against the header so I get their meaning right, most likely "lower is the target" and not higher. The program then returns non-zero when the count of missed targets is positive. I am also adding benchmark::Shutdown, which the catalogue benchmark already calls. After this, the include of map is no longer needed.

The main edge case is a benchmark that was filtered out or never ran. The old code quietly returned 0. I need to check how PrintRatios handles a missing or zero time, so that a filtered run does not count as a miss or divide by zero. A test should confirm a zero exit when the ratio is within 3 and a non-zero exit when it is above.